Scenes that use random jitter, such as the dawn glows in FinDawn, come out slightly different depending on which compiler builds the program. The same seed should always give the same picture, so renders can be compared and reproduced on any build.

In FinDawn the loop passes two `rnd.Range(-10, 10)` calls straight into `Glow`, one for the x jitter and one for the y jitter. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw x first and another y first, so with the fixed seed 121 the two values can swap and the glows land in different places. Each iteration still consumes exactly two draws, so the drift stays inside each glow rather than spreading through the sequence. The same fix has already been made elsewhere, for example in `Reflection`, `Lady`, `Soot` and `DrawCasing`, so this is one more spot to bring into line.

My fix is to pull the y jitter into a local `dy` before the call. That leaves only one random draw among the arguments, so the order is fixed. Hoisting both would also work, but one is enough. Drawing y first probably matches what at least one existing build already produces, though I have not confirmed that. I should still search the project for any other call that takes two or more `rnd` or `random` draws as arguments. A good test renders the scene with the fixed seed and compares it against a stored reference image, and that test has to pass on every compiler we build with.